When the page preview has a large top margin and many rows per column, the grid of cells can escape the drawn page outline or come out in the wrong order, especially in small or squat preview boxes. The preview should always keep the grid inside the page, rows in order, at any box size.

The existing crowded-layout test in this test class only checks that pagePreviewGeometry returns 150 cells, each at least one pixel wide and high. It says nothing about where those cells lie. With a top margin of 50 and 50 rows, the margin and the rows together probably leave less vertical room than the rows need once everything is scaled into a few dozen pixels. Integer rounding or a one-pixel minimum per row can then push cells past the page's bottom edge or make later rows start above earlier ones. The fix itself probably belongs in pagePreviewGeometry, and I still need to look at how it scales the margins and rows. It should squeeze the rows into whatever room is left rather than clamp each row on its own.

The test should reuse the crowded settings, set marginTop to 50, and try three boxes: 220×320, a small 100×120, and a wide, low 220×60. For every cell it should check that g.page contains it and report the cell index and box size on failure. Within each run of 50 cells, which I take to be one column, each top should be no higher than the previous one. Equal tops are allowed, because in the tiny boxes rows may collapse onto the same pixel.